Two gaps in how host paths are mapped to Windows drives for a Wine prefix. First, a prefix that has drive_c but no dosdevices folder is treated as having only one drive, C:, mapped to "/". Wine itself recreates C: → drive_c and Z: → "/" in that situation, so the paths we give differ from the ones Wine uses. Second, if the current folder has been deleted, a relative path is quietly resolved from "/". It then names some other folder, possibly the installation itself. Such paths should be refused instead, and the drive map should match Wine.

When dosdevices is missing, DriveMap::fromPrefix falls back to singleRoot(), which maps C: to "/". It keeps the prefix folder only so the registry can still be read. Wine does something different when it starts without dosdevices: it links c: to drive_c and z: to "/". So for a prefix with drive_c, a host path under drive_c should map to C:\…, and anything else should map to Z:\…. The single-root fallback should stay only for a prefix folder that does not exist, or one that has no drive_c. To build the C: drive I want to reuse driveFromEntry, so it will take the letter as a parameter instead of reading it from the entry's file name. A small helper for a drive mapped to "/" removes two copies of the same Drive literal.

The second problem is in cleanHostPath. It resolves a relative path against QDir::currentPath(). When the process's folder has been deleted, that call probably returns an empty string, and the path then gets resolved from "/". cleanHostPath will return std::optional. Absolute paths are cleaned as before. A relative path with an unknown current folder gives nullopt, so toWindowsPath returns nullopt and does not invent a drive path. Drive-relative lookups such as currentFolder('Z') and currentDrive() should keep working; those are part of what the tests check.

The report tool resolves its target through its own QFileInfo/QDir calls, so it has the same problem. It needs to go through a shared absolute-path helper that refuses relative paths once the current folder is gone. The error should read "The current folder is gone, so a relative path names nothing", and the backup-folder option should use the same check. isWindowsPath becomes shared between the two report sources.

The tests should cover three things. A bare prefix with drive_c and system.reg but no dosdevices should give exactly two drives, C at the canonical drive_c and Z at "/", with round-trip paths through each. With the current folder deleted, a relative path that would spell C:\FS98 when read from "/" should give nullopt, while the absolute form still maps. In the program tests, the report should exit 1 with that exact message, using a relative path that from "/" would name the installation.